The goal-type catalogue announces the types only after its load has already returned, because it queues both the busy flag and the result for later. Anyone who awaits the load cannot count on seeing the types or the id map, and a failed request leaves no record of having failed. The edit-goal screen also keeps its own separate copy of the types with its own flags. The wanted outcome is one shared, read-style state for the types: not yet read, loading, loaded or failed. It is applied before the load returns, stale loads are ignored, and the edit screen uses the catalogue's types.

Right now getGoalTypes switches to main, takes a ticket from typeLoads_, and posts `loadingTypes = true` through MainQueue. It awaits the request and then posts a second closure. That closure checks `typeLoads_.isNewest(load)`, sets goalTypes and goalTypeMap if there is data, and clears loadingTypes. Because both updates are posted, the coroutine finishes before they run. A caller such as getGoalData can resume while the types are still unset. A missing response only clears the flag, so nothing tells a view that the read failed.

I want goalTypes to be a read load like the goal's, so the ticket comes from `goalTypes.begin()`. After the request I hop back with `co_await platform::onMain()` and apply the result inline, before the coroutine returns. If there is no response, the load is marked `failed(load)`. If the answer has no data, the currently shown types are kept. The map is rebuilt from shownTypes() only when `arrived` accepts the ticket, so a stale answer cannot overwrite a newer one. With that, MainQueue and the separate flag and counter are no longer needed. GCC 12 mishandles temporaries kept alive across a suspension, so I hold the request task in a named value before awaiting.

EditGoalViewModel should derive from GoalTypeCatalogue and drop its own getGoalTypes, loadingTypes, goalTypes and typesLoadFailed. Its accounts probably become a read load too. Tests need to cover several things. The types start unread and end loaded, still keeping the entry without an id in order. The map keeps the later type for a duplicate id. Only one GET goes out. While the types are held, the edit model reports them as loading, and after the gate opens all three reads are loaded. Other screens' waits that use the old flag need updating.